Columns of unaliased expressions in a SELECT get the wrong names. The server names such a column after what it computes, such as "ADD" for an addition or the inner column of a subquery. So only truly empty aliases become F_1, F_2, and so on. The programs expect every unaliased expression in the select list to be named F_1, F_2, … in select-list order, and they fail to find those fields today. Aliased expressions, plain columns and star expansions should keep the server's names. Non-select statements should be named as they are now.

Today the Statement constructor names columns right after allocating the output descriptor. It decodes each XSQLVAR's aliasname from cp1251 and upper-cases it. It substitutes F_n only when that name comes back empty. The server almost never returns an empty alias, though. For "SELECT A + B FROM T" it reports something like ADD, and for a scalar subquery it reports the subquery's inner column. The numbering the programs depend on is therefore never produced. The server gives no flag that says "this was not aliased", so the alias data alone cannot fix this.

The information that is missing lives in the SQL text. I will split the select list at depth zero, outside parentheses and quotes, and stop at the outermost FROM. Each item gets classified as a star (optionally qualified), a named item, or an unnamed one. A named item is a bare or qualified column, or an expression that ends in an alias with or without AS. That parsing belongs next to the named-parameter parser, which already tokenises SQL. Statement then only has to walk the classified items against the described columns. One option is to patch the names after the fact in Query. I prefer doing it in Statement, because m_columnNames is built there and readColumn already reports errors using those names.

The parse is only needed for selects, and m_kind is set after the statement-info request. So naming has to move out of its current spot into a separate nameColumns called at the end of the try block, once the kind is known. Procedures and other statements get an empty item list and fall through to the old rule: the server name, or F_n if it is empty.

The hard part is lining up items with columns when a star is present. I count the stars. The star width is the column count minus the number of non-star items. I trust the mapping only if there is at most one star, the width is non-negative, and there is either exactly one star or the width is zero. With two stars I cannot tell how to split the columns. A negative width, or a leftover width with no star, means my parse disagrees with the server. In all those cases I fall back to server names rather than mislabel columns. Inside the mapping, a column stays F_n even when its item looked named if the server gave it an empty name. The F_n counter runs once across the whole list, so numbering follows select-list order. Alias detection needs care. "a || b" ends in a word but is not aliased, so the character before the trailing name must be a letter, digit, closing parenthesis, quote or underscore, or the word AS. A trailing END from a CASE expression must not count as an alias.

Some long lines in this file, in bind, readColumn and readBlob, are re-wrapped along the way with no change in behaviour.

Tests should check several cases. An unaliased arithmetic expression comes out as F_1. Two unaliased expressions come out as F_1 and F_2 in order, even with a named column between them. An unaliased scalar subquery is F_n rather than its inner column name. An aliased expression keeps its upper-cased alias. "SELECT *, A + B" keeps the table's column names followed by F_1. A query with two stars still opens and uses server names. A CASE … END item is numbered rather than named END.